Saving from the main window is unreliable in two ways. Files such as the image info text, pictures and spectra are written straight to their final name, so a failed or interrupted write can leave a truncated or empty file, and some failures are never reported. Data saves (TIFF or text) also say nothing when only part of the map's bins actually hold a result, so a user can take the saved file as complete when it is not. Saves should either produce the whole file or leave none and report the failure, and a partial-result save should be flagged.

Right now savePicture calls QImage::save directly and only logs "Can't save" when that fails. saveImageInfo opens a QFile with Truncate and writes imageInfoText without checking the write. A failure after the truncate can therefore destroy an earlier good file and leave a short one, and nobody is told. The same open, truncate and write pattern recurs elsewhere, in the spectrum save and the dark-point dumps. So I want one shared way of writing a whole file, placed in foundation: a byte-block writer, a picture writer and a text-stream writer. It should probably write to a temporary file and only replace the target once everything has been written. Patching each QFile call site separately would keep the duplication and its gaps.

In this file, savePicture gains an early return and keeps its log line for an empty name or a null image, then hands the real write to the picture variant. saveImageInfo passes the info text in text mode. I am assuming the helpers log their own failures. For that reason I drop the "Can't save" log after TiffWriter::write in saveDataAsTiff. I still need to check that TiffWriter really reports its failures, because otherwise that message would be lost.

The second problem is silent partial results. After a successful TIFF or text save I call a new Body::tellSavedBins. It asks the map for savedBinsNote(name) and passes the note to logMistake when it is non-null, so a complete map produces no message. The note comes from resultBins in Analyzed2DRes, which walks the analysis bins and compares how many land on the map with the total. In saveDataAsText the note has to use the name that saveAsText returned, and it is given before publishing "SavedDataAsText". An empty return still ends the function early. Body's header needs the declaration of tellSavedBins and has to be able to see Analyzed2DRes.

Tests should check three things. A failed picture or info write must leave any previous file unchanged. A map in which every bin holds a result must produce no note. A map with some empty bins must produce a note whose counts add up to the total. It is also worth checking that holdsResult is false when every pixel is marked as having no result.